A port can only send a message ahead of time (the moment the predicted reply arrives) for plain data blocks today. Song headers, the next song's header after a song ends, and a song run's closing message always wait for the handshake to handle the reply, which adds latency at every file boundary. Every message after the opening one should be predictable, and there should be no prediction once the run ends.

Today `nextBlockOnReply()` returns a block only in `Phase::Announced`, with `m_block` in range and, for songs, `m_song` below `entryCount()` (for ROM, only once `m_romStarted`). Its reply is hardwired to `SongBlockDone` or `RomBlockDone`. Anything reached by the ready reply, or by song done after a song's last block, gets no prediction. I'll replace it with `nextMessageOnReply()`, built on an `expectedReply()` helper. That helper gives `Ready` while waiting. In announced it gives `RomBlockDone` for ROM images, and for songs `SongBlockDone` up to `lastBlock()` and `SongDone` past it. It gives nothing in Idle, Finished or Stopped.

I don't want to mirror the state machine by hand to work out which bytes follow. Instead I'll run that reply through a copy of the handshake and keep the result only if it sends exactly one message and the run goes on. That makes copies common, so `m_packed` becomes a `shared_ptr<const Bytes>`, cleared with `reset()` where it used to be assigned `{}`. Because the simulated reply may load the next file, the header must say the reader has to return the same bytes each time it is asked.

The test should walk a two-song list and a ROM image, feed each predicted reply, and require the sent bytes to equal the prediction. The count must be headers plus blocks, plus the closing message for songs, and the run must finish with no prediction left.